Today a drawing in the stage workshop is safe only while the workshop stays open. If the program crashes, is killed by a signal, or the session ends, every unsaved figure and title is lost, because the close questions never get asked. The workshop should keep unsaved work across such an end and bring it back, still marked unsaved, when it next opens.

At present the workshop protects a drawing only through questions. MayClose and MayReplaceFigure compare the figure and title with savedFigure_ and savedTitle_ and ask before anything is lost. That fails for any end where nobody is there to answer. My plan is to keep a draft on disk that follows the drawing and to restore it on open. Writing on every edit would hit the disk at every cell of a drag. So I start a single-shot 300 ms QTimer, draftDelay_, from the constructor. It is restarted from ShowFigure, which runs after each figure change, from TitleBox's textChanged, and from MarkSaved. WriteDraft keeps the draft while HasUnsavedChanges holds and drops it once nothing is unsaved.

LoadAndShow calls TakeBackDraft after focusing the board. Because LoadStage puts the draft in without marking it saved, the next close asks about it again. The edge cases are all in closing. A close the player agreed to drops the draft. A close meant to keep it, through AgreeToCloseKeepingDraft, writes the draft at once. Either way the timer must be stopped before the widget goes. Deleting the stage that matches savedFigure_ should clear savedFigure_ and restart the timer. Tests should pin down these points: the draft appears after an unsaved edit, it goes away on save, and it comes back unsaved on the next open.